The headless-browser test that plays the page's WebM is still flaky. Its retry loop accepts a run as soon as the page reports it is playing. Under CPU pressure the video can start but the position bar may not have moved yet, so the later position check fails. The test should retry until both conditions are present.

Today the test deletes card.mp4 and then runs Chromium up to three times with a 3000 virtual-time budget and --dump-dom. It stops retrying as soon as the dumped DOM contains data-state="playing". Afterwards it separately requires the position element's inline width to match a regex and to be greater than zero. A starved browser can reach the playing state but end its budget before the first time update writes that width. The loop then accepts a DOM that fails the later assertion, so the retry only covers half of the race.

I'll widen the loop's break condition so it also requires the width pattern to appear. I'll hoist that regex into a single positionWidth object that both the loop and the final assertion use, which keeps the two from drifting apart. The later assertions stay as they are. If all three attempts still miss, the test fails with the DOM printed, just as it does now. A zero width can still match the regex and break the loop, but EXPECT_GT then catches that case.